The picture generator saves screenshots of the application's windows offscreen. It covers the download window in its several states, but it has nothing for the new monitoring window. We need pictures of that window's three pages: normal, graph and tuning. Each should show the window the way it looks while a drive is answering, with a motor name, a version, a running status, some monitor items picked, and values in them. The pictures are used to compare against the reference screens. No serial traffic may happen while they are made.

Each entry in the kPictures table pairs a file name with a lambda that builds a window from the TMainForm. For stateful windows like the download form, a helper such as DownloadPicture(main, bool) puts the window into the wanted state before the picture is taken. The monitoring window, TFrm_Monitoring, is now registered as a child window, but there is no picture entry for it. Its FormCreate always opens on NormalPage with Panel_Graph hidden, so a plain construction would only ever show an empty first page.

I'll add a MonitoringPicture(main, page) helper that works like DownloadPicture. It builds the window on main.Engine() with the main form as parent and sets Qt::Window so it is shot as a top-level window. It then fills the window by the same entry points that drive replies use: ShowMotorName, ShowVersion, and ShowDriveStatus(ParseStatusReply("CS11RUN")). It picks items in Combo5–7 and writes a four-field reply string into the engine's ReadData.Data before calling ShowMonitorValues. Going through the reply path, and not poking labels directly, means the pictures reflect the real parsing and formatting.

Switching pages is the delicate part. A page change probably starts polling or other sending through the form's handlers, so I change PageControl_Monitor's index under a QSignalBlocker. Because the handler does not run, it will not show the graph panel either, so for page 1 I show Panel_Graph by hand. The combo changes are not blocked, and their handlers may well try to talk to the drive. Whether that is harmless offscreen with no port open still needs a look. The widgets are found by object name with findChild, which fails hard if a name drifts. A missing name dereferences null, so the picture run itself acts as the test. The three files TFrm_Monitoring_Normal, _Graph and _Tuning should appear and match what the reference screens show.